The dealer console has no printing commands. It only dispatches talk and trade commands, and anything else is reported as "unknown command". Users want to produce printouts from the dealer command line. This has to work in the usual headless runs, without opening any window.

Right now TDealerSession builds fTalkCommands and fTradeCommands from fManager. In HandleCommand, after handling the built-in verbs such as passwd, it tries each command group's Execute in turn. If none of them claims the verb, it prints "unknown command:" followed by the trimmed line. I'll add a print command group in the same shape. Its constructor takes the manager and the talk commands, as the trade group's does, so it can probably reuse conversation lookup. The member declaration has to come after fTalkCommands so the reference it holds is valid when the group is constructed. The group goes last in the dispatch chain, so existing talk and trade verbs keep priority and any name collision resolves in their favour.

Printouts lay out text with fonts, and that needs a QGuiApplication rather than a core application. So main has to switch to a guarded QGuiApplication. It should default QT_QPA_PLATFORM to offscreen only when the variable is unset, so that no display is required. A test should check that a print verb reaches the new group, and that an unknown verb still reports the error.